A benchmark session can only measure the single-device live renderer. When frames are shared across several GPUs, the session has no way to run measured frames, learn each frame's device timing, or stop them. It also only gets device names, not full device information. So multi-GPU runs cannot be benchmarked like single-device ones. The shared renderer should be measurable the same way. Its measured frames should run as fast as the devices allow, not paced to the display. Each frame's timing should be that of its slowest band. A failure should end the run with a clear message naming the device.

Right now SharedLiveRenderer, as a FrameSource, gives the window its devices' names, starts, and draws one frame per view request. Its drawFrame() renders a frame, waits for it, counts it, and emits statisticsUpdated() every tenth frame. It has no hook for a benchmark to drive measured frames. LiveRenderer has its own FrameObserver and setFrameObserver, so a session can only time the single-device path. Driving measured frames, observing them, and reporting devices all have to live on FrameSource. Only the pacing should differ per source. So I'm moving FrameObserver up to the base, with deviceInfos() as the pure virtual and deviceNames() derived from it. I'm also adding runFrames, pauseFrames, paced() and framesSkipped.

The shared renderer puts its frames together on the host and waits on each one, so pacing it with the view's ticks makes little sense. Instead I'll give it a QTimer with a zero interval. It draws frames back to back, and the event loop still runs between them so statistics and pause requests get through. paced() returns false and framesSkipped is always 0, since no display ticks are dropped. After each counted frame the observer gets a FrameTiming. Its kernelBusyNs comes from the largest share.time.deviceMs, because the frame is only done when its slowest band finishes. It also gets the rays and now_().

Failures need care. drawMeasuredFrame catches RenderError and keeps its message, which already names the device. It catches ClError too, and keeps it prefixed with "a shared frame failed: ". Either way it stops the timer and emits frameFailed(). runFrames must not restart the timer once failure_ is set. pauseFrames just stops it. Tests should cover these points:
- frames run repeatedly after runFrames and stop after pauseFrames;
- the observer's kernel time is the slowest band's;
- a failing band stops the run, sets failure(), and emits frameFailed once;
- a later runFrames does nothing.